Setting or reading the encoder sheet's answers takes too many steps today. Callers reset or load through references into the pages' own answers, must remember to ask for a full code rebuild afterwards, and tests reach into individual page members to check a value. Forgetting a step leaves a code box that no longer matches the answers. A refused paste is also awkward: it writes into the pages first and then has to put everything back. The sheet should take and return a whole set of answers in one step. A paste should change nothing until the user has chosen what to keep.

The sheet hands out live references today. `Answers()` gives references into every page, `CopyAnswers()` copies them out, and `m_ExperiencePage`/`m_PersonalPage` are reached directly when a test wants one value. Loading is always the same two-step dance: `ResetToDefaults(sheet.Answers())` or `LoadSettings(..., sheet.Answers())`, then `RebuildCode(RebuildAll)`. `PasteCode` follows the same pattern. It calls `ShowAnswerSet(result.Answers, true)`, so it writes into the pages and touches every level before it knows whether the user will take the code. On refusal it puts `before` back, rebuilds, and requests a join on the current page. Its own comment admits that a page set up for the paste may have cleared a damaged flag, so the rollback has to be exact.

The root problem is that answers live in the pages and are edited in place. Any caller that writes without rebuilding leaves a stale code box. Every rollback path has to undo side effects that should never have happened. What I want is a value interface. `setAnswers(AnswerSet)` both assigns and rebuilds, and `answers()` returns the whole set. Paste then settles the decoded answers in a local copy, as each page would take them. Nothing is written to the sheet until the user decides. I considered keeping `Refs()` and adding a convenience wrapper on top. That would leave the in-place path open, though, and keep the restore logic alive. Dropping it means `LoadSettings`/`SaveSettings` work on an `AnswerSet` directly. While the public surface is being reshaped anyway, I'm moving the methods to Qt-style lower camel case: `pasteCode`, `pasteCodeFromClipboard`, `page`, `tabs`, `codeBox`, `selectionMask`. The encoder entry point becomes `EncodeGlomieCode`, which pairs with `DecodeGlomieCode`.

In this test file, most of the work is following the new names. `ControlStates` walks `tabs()` and `page(tab)`, and reads `selectionMask()` from the code lists. `CodesToPaste` builds its codes with `EncodeGlomieCode`. The store round trip saves `sheet.answers()`, loads into a plain `AnswerSet`, and re-encodes. `LeavesThePagesAsTheSameAnswersLoadedWould` now builds both sheets with `setAnswers`: one from defaults, and one from an `AnswerSet` loaded from the ini file. `TakesTheAnswersTheSettingsDoNotKeep` reads `answers().Experience` and `answers().Personal` instead of page members.

The edge cases the tests already cover still matter, and I want them to keep holding. With the current tab set to 5 before the paste, one page is set up and the rest never shown. The pasted sheet must still match a freshly loaded one control for control. This is where settling in a copy has to give the same result as the old "show and touch every page" path. Answers the settings file does not keep, such as the NoTell flags and the manga sub intensity and boost, must survive a paste. The refusal cases must leave both the code box and `AllAnswers(sheet.answers())` exactly as before when the user declines.

Other code has to move with this. The shared sheet fixture loads into an `AnswerSet` and calls `setAnswers`. The benchmarks drop the reset-and-rebuild pairs. The paste implementation builds its `CodeFrame` straight from `result.Answers`. Whatever else calls `CopyAnswers`, `AssignAnswers` or `RebuildCode(RebuildAll)` on the sheet still needs a look.

The tests should pin down four things. Every random code pasted comes back byte for byte in the current page's code box. Where storable, it survives a save and load unchanged. Pasting onto partly shown pages equals loading. A declined paste changes no answer at all. The paste-ways test still reaches the paste by keys, menu, and drop, with `page(7).codeBox()`'s context menu as the menu route.